When a reader's query fails, the message the user gets is either in English or carries the raw driver diagnostic, bracketed source names included, such as "[unixODBC][Driver Manager]" and "[SQLite]". The user is Spanish-speaking and cannot tell from it which column or table the engine rejected. The message should instead be one Spanish sentence that names what the engine named: a missing column, a missing table, a syntax error near a word, or an ambiguous column. This should hold for SQLite and for the PostgreSQL, SQL Server and MySQL phrasings the bridges reach. Engine words we do not recognise should be kept verbatim, with their SQLSTATE. Errors the program raises itself should be passed through unchanged.

Today `Check` collects every diagnostic record into one string: each record's SQLSTATE, its full text with the bracketed source prefixes, and the password masked. It throws `EADOError(what + ": " + text, state)`. `RunSaleQuery` raises English messages such as "the query X is empty". So the user reads driver plumbing in English, and the name the engine complained about is buried in it.

I want the error to carry the first record's own text, with the leading "[...]" groups removed and the password masked, as a separate engine text beside the state. I also want a function, `EngineCause`, that turns that text into a Spanish clause. I could parse the joined message, but it mixes several records and the "what" prefix. Keeping the first record clean at the point where it is read is more reliable. I match on the engine's wording, with the state as context, and not on SQLSTATE alone. 42S22 and 42S02 are shared by SQL Server and MySQL with different sentences, and the name has to be pulled out of the quotes in either case. SQLite reports all of these as HY000, so only the wording tells them apart. Text that matches nothing is kept as the engine wrote it, inside the sentence "el motor de la base de datos respondió con el estado …". An error with no engine text is the program's own, so its message is returned as it is.

Some edge cases need care. PostgreSQL appends ";\nError while executing the query", which must not leak into the name. MySQL gives a qualified "tienda.ventas", and that qualifier should be kept. A leading '[' with no closing bracket stops the stripping rather than looping. `RunSaleQuery` then wraps a failure as "La consulta X no se pudo ejecutar: <cause>." and keeps the state and engine text. Its own messages become Spanish, and the reader's warning adds the query's message on a second line.

The test should drive real SQLite failures: an unknown column, an unknown table, a syntax error and an ambiguous "id". For each it checks the exact Spanish clause and that the engine text has no '['. It should also build errors by hand with PostgreSQL, SQL Server and MySQL texts, one unknown locked-database text with HY000, and one plain program error.